A loaded market holds millions of option quotes across its snapshots, and today every snapshot keeps them in a plain std::vector on the default heap. For a day of a liquid root that is a large allocation, and it should come from the project's huge-page bulk allocator instead. The quote list in the shared market records needs to change over. Every place that builds, passes or compares a snapshot's quote list has to keep compiling and behaving exactly as before, including the tests that build quotes by hand.

Today ChainSnapshot in the shared market records header declares its quotes as a std::vector<OptionQuote>, so the default allocator backs them. The snapshot assembler already counts each minute's rows first so each list is allocated once at its size, because a day can hold millions of quotes. That handles reallocation but not where the memory comes from. We already have a BulkAllocator in engine/bulk_allocator.hpp, and the plan is to back the quote list with it so these arrays land on huge pages.

Rather than spelling std::vector<OptionQuote, BulkAllocator<OptionQuote>> everywhere, I'll give it a name in the records header, QuoteList, next to OptionQuote, and use it for ChainSnapshot::quotes. That header's comment says it is dependency-free on purpose. Now it will include the allocator header, so the comment needs rewording: besides the standard library it depends only on the allocator, and it still doesn't pull in the engine proper. It's worth checking that bulk_allocator.hpp itself stays light, or the feeds and command layer pay for the include.

A vector with a different allocator is a different type. Nothing that takes std::vector<OptionQuote> by value or reference will accept snapshot.quotes any more, and std::move from one into the other won't compile. So every helper that builds or reads quotes has to switch to the alias. That covers the snapshot assembler's per-minute map, the synthetic generator's append_quote, the fake terminal market, and the contract-id visitor's pointer to the previous list. In the tests it covers snapshot_of in this file, the snapshot builders elsewhere, the row-order sort helper, same_quotes, and the Expected struct. In this file that means snapshot_of's parameter, the StrikeCase member, puts_priced_at_20_percent, condor_quotes and the local lists in the expiry, delta, four-pm and NaN tests. Brace-initialised lists like the one in NoDeltaChoiceAtOrAfterFourPmOfTheExpiryDay still work, since the allocator-aware vector takes an initializer_list.

I considered leaving std::vector in helper signatures and converting at the boundary. That would copy millions of quotes through a temporary on the default heap, which defeats the point, and it adds noise. I also considered making std::vector<OptionQuote> itself use the bulk allocator by some global means. That's too broad and would hide what's going on. A single alias is clearer and keeps the change mechanical.

A few edge cases need care. Equality between two QuoteLists still works, since both sides have the same allocator type. Comparing against a plain std::vector would not compile, so any test doing that has to build QuoteLists. OptionQuote's defaulted operator== is unaffected. testing::PrintToString of a list should still print as a container. The allocator should probably be stateless or always compare equal so that moves and swaps stay cheap. If it isn't, moving a QuoteList into a snapshot could turn into an element-wise copy, which I should check in bulk_allocator.hpp.

For testing, the existing suites are the pin. Open-position, entry, assembly, round-trip and contract-id tests must pass unchanged with the new type, which shows behaviour is identical. Beyond that, a quick test that a large QuoteList really allocates through BulkAllocator would be reasonable, but that belongs with the allocator's own tests rather than here.